If TheTVDB answers the login or an episodes page with JSON nested absurdly deep, the enrichment must fail cleanly and end the chain like any other failure. It must not crash or run out of stack. Add cases to the existing failure test so that this behaviour stays pinned down.

The FailuresEndTheChain test runs a table of cases. Each one builds a FakeTheTVDB, optionally refuses the login or leaves out the episode pages, and then checks how many requests reach the fake server before enrichment stops. A parser that recurses once per nesting level can exhaust the stack on a body such as a token value made of a hundred thousand opening brackets. So I want two new rows. The first is a login answer that is truncated and nested 100,000 deep. The second is an episodes answer that is balanced but nested 1,000,000 deep. Both should end the chain with the same request counts the normal failures use: 1 for the login and 3 for the episodes. This probably also needs a depth limit or a non-recursive guard in the parsing code, which I still need to look at.

I'm adding optional fields to the case struct with defaults, so the existing rows stay untouched. When a row sets deepPath, I override the fake's route with fake.server.text before the episodes are set up. I assume setEpisodePages does not overwrite that route, and I need to check that. For the episodes case I leave episodes set to true so login and paging proceed normally up to the poisoned page.